The result grid has no right-click menu. A mouse user cannot copy the listed anniversaries or select them all, and nothing tells a user that Ctrl+C and Ctrl+A already work in the grid. The grid should offer German "Kopieren" and "Alle auswählen" entries that show the desktop's own key names, as part of the wider accessibility work.

The grid already handles the copy key itself. It builds its text through SelectedText() and puts it on the clipboard, but its context menu is the default one, so right-clicking gives nothing. I want the menu to do the same work as the keys and also to name them. The simplest way is Qt::ActionsContextMenu with two QActions owned by the grid. Copy calls SelectedText() and writes to the clipboard only when the text isn't empty, so an empty selection doesn't wipe the clipboard. Select-all connects straight to QAbstractItemView::selectAll. I don't set the keys as shortcuts on the actions, because the grid's keyPressEvent already handles them and a second binding could clash. Instead I append the native key text after a tab in each label, so the menu shows the platform's name for each key.

A test should check that the menu entries read "&Kopieren" and "&Alle auswählen" once the part after the tab is cut off, since the key text differs by platform. It should also check that the policy is ActionsContextMenu. The form test for the screen-reader descriptions is a natural place for this.